The text status panel does not take the connected controller's firmware version into account when showing register values, while the gauge screen does. Make the text status panel display version-correct information, so controllers whose register layout or meaning differs by version show correctly in both views.

Controller register data reaches the status display in two places: ProcessControllerRegisters and ProcessStatusRegisters in TformMain. When the gauge screen is chosen, fraStatusPanelGauge->UpdateGauges already receives FControllerVersion together with the values, FControllerRegisters and FInstallation. The plain fraStatusPanel->Update call gets everything except the version. So any decoding that depends on firmware version can only happen on the gauge path, and the two views can disagree for the same controller.

I'll add FControllerVersion to fraStatusPanel->Update, in the same position UpdateGauges uses, and pass it from both call sites. The status panel frame's Update declaration and body must change to accept the version and use it, and I still need to check whether anything else calls Update. A test should feed register values from two controller versions through each view and confirm the text panel and gauge panel agree. It should also cover the case where status registers arrive before the version is known, if that can happen.